Compiling calls to fprintf and Format that pass an int32_t to "%ld" makes GCC and Clang raise format warnings, even though our formatter defines "%ld" as taking int32_t. These correct calls should build without warnings, including under -Werror, and without casts.

Right now fprintf and Format carry the printf format attribute, so the compiler checks their arguments against standard printf rules. The header comment on Format says our rules differ: "%ld" takes int32_t, not long. On LP64 targets that means every correct int32_t-with-%ld call gets a format warning. The check also judges calls by the wrong rules, so a call that really is wrong by our rules can pass it. vfprintf, VFormat and fscanf have no attribute, so only these two declarations are affected.

I am dropping the attribute from both declarations. Silencing -Wformat at each call site or casting to long would hide the mismatch instead of fixing it, and no standard format archetype matches our "%ld" rule. Call sites that probably added casts or pragmas to get around the warnings still need a look, as does any other declaration that uses the same attribute. A test should build a Format("%ld", some int32_t) call with -Wformat -Werror and check that the output is the right decimal value.